Several source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments use two spaces before "//" instead of one, and continuation indents are off by one. Anyone who runs the formatter on a file they touch gets unrelated reflows in their change, which makes reviews noisy. The files should be brought in line with the formatter's current output so a formatting pass over the tree changes nothing, with no change in behaviour.

In the FTP engine, four statements run longer than the formatter now allows. They are the `refused` call in `checkHash` that builds the hash-mismatch message, the two `localError` calls in `downloadText` and `downloadBinary` for "Cannot create a file in", and the `REST %1` exchange in `PutFile`. In `downloadBinary` the `localError` call had already been wrapped, but differently, with the literal on its own line. The formatter now breaks before `.arg(...)`, or after the `=` in the `rest` declaration, or after the opening parenthesis when the literal itself is too long. In every case the string text, the arguments and the order of evaluation stay the same, so the messages users see are unchanged.

I am doing this as a plain formatter run, not by hand. The same rules reach other files too: a `QCOMPARE` in the tests, the trailing comments on `HashMethod`'s fields, the continuation alignment in `nameFor`, and two wrapped statements in the stream code. If I fix only the file I care about, the rest will turn up as churn in someone else's change. I have to be careful that the formatter never joins or splits a string literal. A long literal only moves onto its own line, so the message stays one piece and stays searchable.

There is no new behaviour to test. I only need the project to build, the existing tests to pass unchanged, and a second formatter run over the tree to produce no changes. That last check is the one that shows the files really match the config.